Lists with very many records (on the order of a million keys) are slow and memory-hungry. Every key is held as its own string in a string list, copied again when the list is filtered, and handed around between the key search, the status marks and the list view. Loading the list and narrowing it by a search term spend most of their time building and copying these per-key strings. The key list and search should handle large lists without that per-key cost, while keeping the same order and the same filter results.

The key search keeps m_keys as a QStringList and checks, with std::all_of, that m_words has folded words for every key. rebuildText then walks the keys twice: once to add up the size and once to append each record's words plus kRecordEnd to m_text, with m_starts marking where each record begins. filter returns m_keys itself for an empty term, an empty list when the words are not loaded, and otherwise builds a fresh QStringList from the hit indices. At a million keys that means a million separately allocated QStrings in the stored list and again in every filtered result, which the other components then copy once more.

The key column type keeps all characters in one buffer plus an array of start offsets, and gives size, at and append. I switch setKeys, filter and m_keys to it. Elements come back as views, so the m_words lookups need a toString() for each key. That still allocates per lookup, but only temporarily, not as stored state. The all_of over iterators turns into an index loop that stops early once m_loaded goes false. This keeps the short-circuit: m_loaded starts as m_haveWords, and the loop condition checks it before each lookup. For filtered results I append views of the hits into a new column. I drop the reserve call because reserve on the column wants both a key count and a character count. The empty-term and not-loaded returns keep their meaning. The record text and hit logic stay on QString and are unaffected.

Callers that passed or received QStringList need converting, probably through fromList and toList where a plain list is still wanted. Tests should cover these cases: setKeys with a key that has no words leaves the search unloaded; an empty term returns every key in order; a narrowing term gives the same hits, in the same order, as before; and keys of different lengths come back intact.